Dark or washed-out images are hard to annotate: there is no way to brighten them or raise their contrast on screen, so people squint or edit the files elsewhere. I want brightness and contrast controls that change only how the image is displayed, never the image file. They should be reachable from the keyboard, the View menu and the status bar. The status bar, beside the zoom, should always show whether an adjustment is active and by how much, so that an image that looks darker than expected does not confuse anyone. Clicking that readout should open the controls.

The status bar widget today is a row of labels: model state, file, size, zoom, cursor, directory, the transient message, pending count, the save-format combo and the saved indicator. When a message is shown, `setMessage` hides the labels that would crowd it, such as the directory and pending count. Nothing there says anything about how the image is displayed. If I add a display-only adjustment without a readout, a user who pressed a shortcut by accident sees a dim image and has no clue why.

I put the readout right after the zoom label, because both describe how the picture is shown rather than what it is. It must be clickable, so I use a `QToolButton` with auto-raise and a pointing-hand cursor instead of another `QLabel`. The status bar does not own the popup. It only emits `adjustmentClicked`, and `MainWindow` positions the popup above the button, which the status bar exposes through `adjustmentButton()`. That keeps the bar a thin view fed through setters, as it is now.

The text has to stay short. At the default it is just "☀", in a muted grey. Otherwise it lists only the non-zero parts in an amber colour: brightness after "☀" and contrast after "◐", each signed with a percent sign. So brightness at zero with contrast set shows only the contrast part. For negative values I use a real minus sign, U+2212, so the readout is as wide as with a plus and does not jump as the user steps down. Joining the parts with a space and trimming turns the default "☀ " plus an empty string into a bare "☀". I need `std::abs`, so I include `<cstdlib>`. I also include the header that defines `ImageAdjustment`; the class header only forward-declares it.

Visibility needs care. `setMessage` hides the crowding widgets while a message is up, and the bare default "☀" should give way too. An active adjustment should stay visible, because that is exactly when it matters. `setMessage` does not receive the adjustment, so I keep a `m_adjustmentDefault` flag that `setAdjustment` records. `setMessage` shows the button when there is no message or the flag is false. `setAdjustment` applies the same rule using `m_message->isHidden()`, so changing the adjustment while a message is up is handled as well. The constructor calls `setAdjustment(ImageAdjustment())` once all the labels exist, `m_message` included, so the button starts with correct text and style. The tooltip, which says the adjustment changes only the display and not the file, goes in `retranslate()` so it follows language changes.

Elsewhere, the header needs the member, the flag, the signal, `setAdjustment`, `adjustmentText()` and the button accessor. `MainWindow` needs the popup, the adjust-by-step actions with their shortcuts, a reset action and a View submenu. It also has to feed every adjustment change back to `setAdjustment` here; that wiring still needs a look when I write it.

A test should pin the readout text for the default, for brightness only, for contrast only and for both, including the minus sign. It should check that the adjustment survives switching images and that it never alters the saved shapes or file. The displayed colour should change while the file stays untouched. Driving the adjustment through the popup, by clicking the readout and moving its sliders with PageUp and PageDown or pressing reset, covers the click path as well.